Windows-1252 support currently lives only inside the settings profile encoding code, as a private byte table with matching decode and encode routines. Other parts of the project that need to read or write Windows-1252 text have no way to reach it, so they would have to copy the table or fall back on a system codec that may treat the undefined bytes differently. The conversion should be available project-wide while keeping exactly its current behaviour. Every byte must still decode and re-encode unchanged, and characters outside the code page must still be rejected. Saved profiles must come out byte-for-byte the same as before.

Right now the profile encoding file keeps the Windows-1252 mapping to itself. `kCp1252High` holds the 32 characters for bytes 0x80 to 0x9F, and the five undefined slots map to the C1 control of the same number. `decodeCp1252` turns each byte into one QChar, using the table for 0x80–0x9F and the byte value for everything else. `encodeCp1252` does the reverse. A unit below 0x80, or from 0xA0 to 0xFF, is written as is. Any other unit is searched for in the table with `std::find`, and if it is missing the whole encode returns nullopt. `decodeProfile` falls back to this decoder when the BOM checks and UTF-8 both fail.

The need is reuse. Probably another part of the project has to handle Windows-1252 too, and the logic is locked in an anonymous namespace. I'll move it into a common module in the `quiltmap` namespace. That module gets a whole-buffer decoder and a single-character lookup that returns an optional byte. Profile encoding then becomes a thin caller: `decodeProfile` uses the shared decoder, and `encodeCp1252` keeps its loop but asks the shared lookup for each unit. The now-unused `<algorithm>` and `<array>` includes go away here.

The code does suggest an alternative: lean on QStringDecoder, which this file already uses for UTF-8, with a "windows-1252" name. I'd rather not. Codec availability and the treatment of 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably depend on the Qt build and backend. The current promise that every byte survives a round trip would then no longer be under our control. Moving the table keeps the exact semantics.

Edge cases I need to keep. The lookup takes `char32_t` but is fed one UTF-16 unit at a time, so it has to reject values the old code rejected. U+0080 must fail, because byte 0x80 is the euro sign. U+0081 must still give byte 0x81. Any unit from 0xA0 to 0xFF maps straight to its byte. Characters such as U+20AC or U+0178 map into the high range. Lone surrogates and anything else outside the table must yield nothing. The output buffer is still sized one byte per UTF-16 unit, so the one-to-one assumption stays.

Beyond this file, the new common header and its source have to be added to the build, and that list still needs a look. Tests should decode all 256 byte values and re-encode them to the identical bytes. They should check a few table entries in both directions and confirm that U+0080, a CJK character and a surrogate are refused. Existing profile round-trip tests should keep passing without edits.